When one car completes a lap, the lap chart repaints that car's whole line across the chart instead of only the new lap. On a long race with many cars this makes each timing update repaint much more of the view than it needs to. A new lap should repaint only the area around the new segment and its markers. The screen must still match what a full repaint would draw, including when the car changes position, pits, or is selected, and when the race runs well beyond the laps drawn so far.

Today each car's line is a graphics item whose bounding rectangle is probably exactly what it draws: the points, the pit markers and the stroke. A new lap makes the line one segment longer, so the rectangle grows. Growing it means a geometry change, and the scene then invalidates the old and new rectangles of the whole item. A car that has moved across many rows has a rectangle covering most of the chart, so one lap repaints most of the viewport.

The fix is to keep the bounding rectangle stable while data arrives. I plan a room for each line, set through `setExtent`. It covers every row, measured from the line's own row since position 1 is `row` rows up, and it spans more laps than have run. While the line stays inside that room, `rebuild(true)` can compare the old points and markers with the new ones and update only what differs, with a `margin()` for the pen and markers. I grow the room by `kLapsAhead` laps at a time through `extentLaps()`, so the full repaint of every line happens once per eight laps instead of on every lap. I considered a fixed, very large rectangle. It would never need to grow, but a race's length is not known in advance, and a large rectangle would bloat the scene's index. I also considered changing the view's update mode. That does not help, because a changed bounding rectangle forces the full repaint anyway.

This affects the view in three places. `lineExtent` needs the row count before any line is made, so `refreshAll` has to settle `m_order` from the grid first, still dropping a car listed twice, and then create the cars. In `update`, after the axis is redrawn for a new lap count, I check whether `extentLaps()` has changed and, if it has, give every line its new room. `fitSceneRect` currently uses `itemsBoundingRect`, which would now include the spare room and leave a long empty scroll area. It has to combine what is really drawn instead: the labels, each line's new `drawnRect()`, and the axis labels.

Several edge cases need care. A selected line is probably drawn with a wider pen, so the region repainted for a change must include the full stroke. A new pit marker must be repainted. A car that loses several places draws a long diagonal, so the changed area has to cover the segment's whole span, not just its end. A lap beyond the room must fall back to a whole-line repaint that still draws correctly.

The test builds twelve cars over 15 laps, with 104 and 105 swapping places and 105 dropping to last on lap 2 so its line spans most rows, and gives 105 a pit. It first feeds another car's lap 16, which absorbs the one-off repaint of every item, then records paint regions on the viewport with an event filter. After 105's new lap it checks three things. A screen grab of the viewport must match a fresh grab, leaving out the car-number labels because they differ by a pixel either way. The painted region must contain the line's last point. The painted area must be under a twentieth of the viewport exactly when a small repaint is expected.

The cases are: holding place, gaining one, losing three, pitting, being selected, and a lap far past the room (34), where a large repaint is expected but the drawing must still be right.